Reading or setting the z of a pool record is slow once a pool is full. Each lookup scans every range block in turn to find the one holding the record, and a full pool has hundreds of blocks. Finding a record's z should cost far less, with the same results, including for records that belong to no block.

Today rangeZ and setRangeZ call slotOf, which walks m_rangeBlocks linearly. For each block it checks whether the record's address falls inside that block's records array, then turns the hit into a slot index. The caller then splits the index again to reach the z array. That is linear in the block count on every z access. I plan to keep a second vector of the same block pointers, sorted by address, and use upper_bound to find the last block starting at or before the record. A bounds check then rejects addresses past that block's records, and the helper returns a pointer to the z beside the record, or null. Returning the z pointer directly drops the index round trip. A map keyed by address would also work, but a sorted vector is cheaper and the blocks are only ever added.

Adding a block must update both vectors consistently. I reserve room in both before inserting, so a failed allocation leaves neither holding the block. Anything that frees or clears the blocks probably needs to clear the sorted vector too, and that needs a look. Tests should cover these cases:
- a record in the first and the last block
- a pointer below all blocks
- a pointer just past a block's records
- a pool that keeps no z, which still reads 0
- z surviving block growth